Reading a large directory list, close to the 32 MB cap, takes far longer than it should. Every row cleans its name of control characters, even when the file has none. Cells that repeat down a column, such as link types, prices and categories, are interpreted afresh on every row. Each cell is found by searching the chosen columns again. Since lists are read whole and often, this cost is felt directly. Reading should get much cheaper on large, mostly ASCII lists. The entries, skipped rows and problems reported must stay exactly the same.

Today DirectoryListReader takes only the text. Every name goes through cleanListText into m_name, whether or not the file could contain a control character. A category is rebuilt into m_category for each row, and link-type and pricing cells are judged again each time. cell(kind) finds a column by walking m_columns. On a list of many thousands of rows, the same few category, price and link-type texts are read over and over. The decoding step already walks every byte to check UTF-8 and look for NUL, so it can also note cheaply whether any name-breaking control (C0 other than tab and line ends, DEL, or a C2 lead byte) appears. ListText then reports that through mayHoldControls.

So the reader takes a `mayHoldControls` flag, defaulting to true so that existing callers keep the old cleaning. When the flag is false, names need no cleaning. JSON is the exception: its escapes decode into real control characters, so the constructor forces the flag back to true there. At setup, column positions go into an array indexed by ListColumnKind, with npos for a kind that has no column. The yesMeans of the link-type and pricing columns is kept alongside. I need to confirm that ListColumnKind has exactly six values, because the array size depends on it.

For repeated cells I add a small memo. Its first step compares directly the eight entries most recently taken from the map (a hit among them does not refresh its slot), since a column usually alternates among a handful of values. After that comes an unordered_map with a transparent hash, so a string_view lookup allocates nothing. The recent slots point at map nodes, which is fine because unordered_map nodes stay put across rehashing. The map is capped at 4096 values so a column of unique texts cannot grow it without bound. Past the cap, the value is read into m_last, and that reference is only good until the next call. Callers must therefore use the result before asking again, and I will check each call site for this.

ListText becomes a class, so callers that used `.text` and `.problem` have to switch to the accessors and pass mayHoldControls on. Tests should pin down several cases. Names with control characters are still cleaned when the flag is true, and JSON with escaped controls is cleaned regardless of the flag. Clean text read with the flag false yields the same entries as before. Categories and prices come out right both below and beyond 4096 distinct values, and when values alternate among more than eight texts. Lists that lack a link-type or pricing column still read correctly.